When a side request fails in the product and policy listings, the tool hides the failure and shows misleading output. In the products list, a failed policy or license lookup leaves those columns at 0, which looks like real data. In the policies list, a failed product-name lookup leaves the product column without names. Users then act on wrong numbers. The listing itself should still appear, but any column that could not be filled should read as unknown rather than zero. The user should also be told which extra information is missing and why.

Right now listProducts fetches policies and licenses only to count them per product. If either request fails, the if-with-initializer skips the loop and the counts stay at zero. The comment says outright that a failure "leaves them at 0". listPolicies calls core::productNames, which returns an empty table when the request fails, and the caller has no way to tell. In both cases a real error becomes plausible-looking data and is silently dropped.

The cause is that the error is thrown away at the point where the request is made. For the name tables that point is inside core::productNames and policyNames. For the counts it is the if-with-initializer, which discards the failed result. So the fix needs the Result to survive long enough for the caller to act on it. In names.cc I am adding fetchProductNames and fetchPolicyNames, which return base::Result<NameTable>. The old functions stay as thin wrappers, so any callers I am not touching keep working. Callers that should report gaps use a small Missing collector. It offers Note(label, error) and Or(result, label, fallback), and Report(ctx) emits whatever was noted. It lives in a new header, commands/missing.h, so the products, policies and licenses commands can all share it. The license command file needs the same treatment for its name lookups, machines and recent checks.

I considered having the whole command fail when a count request fails. I rejected that because the product list itself is the point of the command and the counts are extras. Keeping the list and flagging the gap matches the existing intent. The cells need to differ from zero, though. I hoist `policies` and `licenses` out of the if so the row builder can test them. When a request failed, that column gets unknownCell() instead of a number. The ACTIVE LICENSES cell draws on the licenses result alone, so one failure must not blank the other column. Labels should be specific ("policy counts", "license counts", "product names") so the report says exactly what is missing.

missing.Report(ctx) goes before say() for the table. The notice then sits next to the table rather than being lost, though I still need to check whether Report writes to stderr. When nothing failed, Report should print nothing, so successful runs look exactly as before. In listPolicies, the product column falls back to whatever nameOf returns for an empty table, which is acceptable as long as the report explains it.

Tests should cover four cases. First, make Policies fail in listProducts and assert that the POLICIES column shows the unknown marker rather than "0", that ACTIVE LICENSES still has real counts, and that "policy counts" is reported. Second, do the mirror case for Licenses. Third, make Products fail in listPolicies and assert that "product names" is reported while the table still prints. Fourth, on the all-success path, assert that no missing notice appears.